When a document's unsaved changes can't be written on close, the app closes it anyway and the edits are lost. Opening another file does the same to the current one. The document should instead stay open with its changes, and the user should be told why. Opening another file should fail rather than push aside a document that couldn't be saved. Once saving works again, closing should save and close normally.

Right now openDocument's open lambda ignores the Status that closeDocument hands it. The comment there says the new document opens whatever became of the old one's last save. The window's close-request handler and the Documents bar item both call closeDocument with an empty completion, so a failed save is neither reported nor able to stop anything. I want closeDocument to stop when the save fails: leave m_document, its window and its change count alone, and pass the save's error to the completion. In openDocument, a failed close status goes straight to the caller's completion, and no new document is made. The two UI entry points get a small reportCloseFailure helper. It shows an OK alert over the window's topmost view controller, and it skips the alert when there is no window or no root view controller.

The test opens Draft.txt, edits it, and sets failContents. Then closeAndWait should fail, and the app should still hold the same document: not closed, changes unsaved, window still up. Opening Other.txt should fail and leave the draft current. After clearing failContents, closing should succeed, write "edited" to disk, and leave no current document.